The observation-validation tests have grown long: the rule-order table in ReportsEveryBrokenRuleInRuleOrder holds several cases that repeat what neighbouring rows already check. The allocation-failure sweep also prints a progress line for every operation, cluttering the test output. I want the table cut back to one or two representative rows per rule and boundary, and the sweep to run silently. Each validation rule should still have at least one passing and one failing row, and the all-nine-rules row should stay. The aim is a suite that is quicker to read and quiet when it passes.

ReportsEveryBrokenRuleInRuleOrder builds records with small helpers, schema, record and observed, and runs a table of description, record and expected error list. Several rows overlap. The schema rule already has rows for a trailing NUL byte, a schema one byte short and a different last byte. Those three pin the exact-match comparison tightly, so the upper-case and empty-schema rows add little. Likewise "kind 12 without parent" already exercises an out-of-range kind hitting "non-system entity requires parent". That makes the EntityKind::unknown row a near twin. The row where both the system id and system_id are empty mostly repeats the "invalid system_id" and "invalid entity id" messages, which other rows and the all-nine row already produce.

For pressure, I keep the rows that sit on the edges. Negative zero and exactly one are accepted. The next value above one, a negative subnormal and infinity are rejected, and NaN still appears in allNine through observed(kNaN, 501). The smallest positive subnormal, the value just below one and negative NaN sit inside or right beside ranges those rows already bracket, so I drop them. The "anything" record, with its sequence, logical_time, declared, planned, observed and extensions fields set to odd values, is the largest fixture in the test. I am choosing to drop it too. That is a real narrowing: nothing else in this table sets those members to unusual values. I accept it as a deliberate cut. If I later want that coverage back, it should return as a smaller, focused test, not as a table row.

I considered keeping every row and only compacting the formatting. But the problem is the repeated coverage, not the layout. I also considered moving the pressure boundaries into a separate parameterised test, but that adds structure for fewer cases. Deleting rows in place keeps the table shape and the ordering claims the test is named for.

In the allocation-failure test, the "validate of a default record" operation repeats the nine-broken-rules operation's -1 expectation on validate, so I remove it. The std::printf per operation only reports progress. Failures already carry the description and allocation index through the EXPECT_EQ and EXPECT_TRUE messages, so I remove the print and then the <cstdio> include. I still need to check that nothing else in that file uses printf or other <cstdio> names.

Afterwards the table should still hold, for each rule, at least one row that trips it and, where one exists, a nearby accepted row. The "all nine rules broken" row must still list every message in rule order, since that row carries the ordering guarantee. I also want to confirm that allNine keeps its NaN pressure and the last_observed of 501, so the pressure and newer-than-envelope rules are still reached together.